A battery-check device saved as a controller's Latin-1 name no longer matches its pad, because the device list now shows and matches names as UTF-8. The stored BATTERY_CHECK_DEVICE should be kept in the same UTF-8 form, so that old settings still find their controller.

Today SetBatteryCheckDevice copies the name into battery_check_device_ under its lock, byte for byte, with CopyBounded. The game-device list now names controllers as UTF-8, reading any byte outside a well-formed sequence as Latin-1. So "Manette \xE9lite" from an older settings file stays as raw Latin-1 in the field, while the pad is listed as "Manette \xC3\xA9lite". The lookup by stored name then misses.

Converting at lookup time would mean two forms in play. It is simpler to mend the name as it is stored, with the same MendUtf8 rule the list uses, so one form is listed, matched and stored. I also guard a null name, since MendUtf8 needs a length, and cap the scan with strnlen. MendUtf8 writes within the field size, and I expect it to cut at a character boundary as the header promises, but that still needs a check. The header comment should state the UTF-8 and Latin-1 rule. The test should pin down that setting a Latin-1 name stores its UTF-8 form and that refreshing the combos selects that pad again.